A call such as Log(level, "%d\n", 0), or the same with NULL or nullptr as the only argument after the format, compiles today but quietly picks the form of Log that takes a va_list pointer. The record is then lost with no error. Such calls should be rejected when the code is built, so the mistake shows up at once instead of as a missing log line.

Log has a form that takes a va_list pointer after the format. A literal 0 or nullptr is a null pointer constant, so when it is the only argument after the format, overload resolution probably prefers that pointer form over the variadic one. The record is then dropped, although the caller meant to print a zero or a null pointer. The overload set in the header needs a look. The fix should probably make a lone literal 0 or nullptr ill-formed, and keep an int variable, several arguments, and real va_list pointers working as before. NULL can be 0, 0L or a compiler builtin, so the test uses nullptr for that case.

I can't write the bad call in the test and expect it to fail, because then the test file would not build. Instead I use detection overloads: one takes the level and is viable only when the trailing-decltype Log expression is well-formed, and the other is an ellipsis fallback. Both sit at file scope. The test asserts that both detectors report false for LOG_3. That pins down the compile-time rejection and still lets the rest of the suite build and run.